The pixel tests for the printed certificate take each line's font, size and bold from `stileRiga`, the same code that draws the lines. If that function gets a style wrong, the drawing and the expected measurements are wrong in the same way, so these tests cannot catch it. The expected styles for all 25 lines should come from one independent reference that the tests can share.

In the two certificate-image tests, the loop over lines 1 to 25 calls `stileRiga(n)` to get the font, size and bold for each line. It builds `QFontMetricsF` from that style to work out where each line should start and how tall it is, then checks the ink in that band. Because the style comes from the code under test, an error in `stileRiga` moves the drawing and the expectation together, and the test still passes. The separate style test checks only a handful of lines as formatted strings, so most lines have no independent check.

I'll add a shared header, `results/StiliAttesi.h`, with a hand-written table of expected styles, one entry per line. These loops will read `stiliAttesi()[n - 1]` by const reference. The index is n − 1 because lines are numbered from 1. The style unit test will compare `stileRiga` against the same table for all 25 lines, checking font, size, bold and colour. Then each pixel test depends on a table that is checked on its own.